Hiding the search box or the top bar while a search is active leaves the filter applied: the view stays filtered and the match count stays shown, with no visible way to clear it. Hiding whichever holds the search should drop the search entirely.

Today the test for an unreachable search box hides things by hand. It sets shelf.hidetopbar or shelf.hidesearchbox and calls setVisible(false) on topFrame or searchBox. That path goes straight around the toggle handlers, so the only thing that could clear the search is something reacting to visibility. It says nothing about what the user-facing toggle does. The real problem is in the toggle path. When the user hides the box through onShowTopBar or onShowSearchBox, the text, the view's filter and matchesLabel probably stay set. The filter then keeps narrowing the list with no way to see or edit it.

I want the toggle handlers themselves to clear the search when they hide it. The test should call onShowTopBar() or onShowSearchBox() and then check that one of the two hide flags really ended up true. That check catches a handler that toggles the wrong way. After that, the test requires the searchBox text, the view's getFilter() and the matchesLabel text to all be empty. The handlers probably need to call the same clearing routine that the search uses, and only when they hide, not when they show again. Flipping the flags by hand in the test would pass even if the handlers never clear anything, so it has to go through them.